The GIF decoder tests spread three closely related checks across three separate test functions: a frame placed inside its logical screen with a transparent index, a GIF87a frame with no transparency, and a frame that overruns the screen and must be clipped. Each one repeats the same decode, size and alpha assertions, and the clipped case skips some of them. Across the suite, other tests are also being merged or dropped to cut duplication. I want these three cases in one table-driven test that checks every case the same way, with no loss of coverage.

Today the GIF section has three test functions. FrameOnScreenWithTransparentIndex builds a 4×3 screen holding a 2×2 frame at (1,1) with transparent index 3. It checks the image size, that hasAlpha is true, and the colour at six probe points. Points outside the frame and the transparent index are checked only by their alpha byte. Gif87aWithoutTransparencyIsOpaque decodes a 2×1 screen, asserts hasAlpha is false and checks two opaque pixels. FramePastTheScreenIsClipped places a 3×3 frame at (1,1) on a 2×2 screen. It checks the width and two pixels, but it never looks at the height or at hasAlpha. The three differ only in their data, so they belong in one place, where every case gets the same checks.

My plan is a single test, FramesOnTheirScreen, holding an array of case structs. Each case has a name, the GifSpec, the expected width, the expected hasAlpha, and a list of probe points as pairs of Point and expected ARGB. The loop uses SCOPED_TRACE with the case name, so a failure reports which case it came from. I keep encodeGif and decode as they are and change only how the tests are arranged. A parameterised gtest fixture would also work, but it is more machinery than three cases need, and other tests in the suite already use struct arrays.

The awkward part is the probes that expect transparency. The old tests compare only pixel >> 24 against 0, because the RGB of a cleared pixel is not specified. I'll define kClear as 0 and treat an expected value equal to kClear as "alpha must be zero": compare pixel >> 24 against 0 in that case, and compare the whole pixel otherwise. This works because no opaque expected value can be 0; every opaque colour has FF in its alpha byte. It does mean a probe can never require a fully zero ARGB, but that is the old meaning anyway. The streamed message adds x,y so a failing probe can be located.

For height, I'll assert against c.spec.screenHeight directly instead of adding another field, because every case expects the screen's height. Width stays a separate field. It also equals screenWidth in every case, but keeping it explicit reads more plainly. The clipped case has to settle its hasAlpha value now, since it was never asserted before. A GIF89 spec with a frame offset from the origin leaves uncovered screen pixels clear, which is why (0,1) is expected transparent. So hasAlpha should be true, consistent with the first case. If the decoder disagrees, the new assertion will expose that, which is part of the gain. The GIF87a case needs gif89 = false, no transparent index, and a frame covering the whole screen, so false stays correct there.

Nothing outside this test file needs to change. InterlacedRowsLandInPlace and IndexPastTheColourMapIsTransparent stay separate, because they check different behaviour with their own loops. I'll make sure Point is usable with .x and .y and that Bytes(9, 1) still builds the index vector inside an aggregate initialiser. The initialiser now nests five levels deep, which is a bit fiddly.

The test should pin down, for each case, the decoded width and height, the hasAlpha flag, and every probe. That includes the clipped frame keeping the screen's 2×2 size and leaving (0,1) clear, the transparent index becoming clear inside the frame, and GIF87a output being fully opaque.